Importing a Sony list goes wrong when the list's preread number is also used as an ordinary tape. Every reel field with that number is treated as the preread source. Lists that play tape 777 in cuts, or as the background of a key, lose the interview's reel, and the export no longer round-trips. Only a real preread edit should be read as a preread. In a non-drop list, preread clips also come in as drop frame. They should keep the record tape's own count, so that exporting the list again names the same frames.

Today `IsPrereadField` says yes to any reel field whose number equals `reels->preread_number`. It checks this before it looks at labels, and it knows nothing about which event or side the field belongs to. Both callers, `EdlTrackToItemInfo` and `EdlSideToItemInfo`, then turn the clip into a preread. They mark `item->preread` and substitute another reel. A tape that merely shares the format's preread number gets rewritten wherever it appears. On top of that, the preread branch forces `fcm = FCM_DROP` when it plays the record tape at the record time, so a non-drop list produces drop-frame clips.

A preread edit has a recognisable shape. It is side A of a transition, so not `EDL_CUT` and not a split. It plays the record tape at its own record times, so `src_in_a == rec_in_a`. And it plays over material that some other event recorded there. I want to decide this once per list in `ReadListReels`, right after the preread number is known, and keep the result as a set of `const Edl*` in `ListReels`.

The "another event recorded there" test needs one thing per event: its extent on the record tape. The start is `rec_in_a`. The end is `rec_in_a + dur_a` plus a non-negative `trans_rate`, widened to the side B end when `dur_b > 0`. The candidate qualifies when some other event starting at or before its `rec_in_a` reaches at least `rec_in_a + dur_a`.

Checking every pair is quadratic, and lists can be long. Instead I sort the spans by start, using `stable_sort`, and keep a prefix record of the furthest end, the event that reaches it, and the second furthest. The candidate may itself be the furthest reacher, and must not count as covering itself. I find the candidate's position with `upper_bound`, so that equal starts are included, then take `second` if `by` is the candidate and `first` otherwise. When two spans tie on their end, the later one goes into `second`, which still holds the right value. I use `int64_t` so the sums cannot overflow the field types.

`IsPrereadField` then takes the event and a `sideA` flag. A label from the replacement notes now decides outright: `PREREAD` or `PRERD` means yes, and any other label means no. That last part is a deliberate change, since a labelled field is a named tape even if its number matches. Only without a label does the number count, and only on side A of an event in the set. `EdlSideToItemInfo` handles side B, so it passes false; the number alone never makes side B a preread, though a label still can. In `EdlTrackToItemInfo`, side A means the reel equals `FieldText(event->reel_a)` and the source and record ins match side A. The header needs `<set>`, the new member, and the new declaration. In the other branch, the forced drop mode gives way to a small `RecordFcm` helper that takes the low half of `record_fcm`, so the record tape counts as the list records.

Tests should pin down three things. A Sony list with 777 in cuts and under a key imports the interview as one clip on reel 777, with no empty reel, and does so again after a Sony 5000 export. A non-drop preread list imports without `;` timecodes and exports with the same non-drop frames. And the existing unit test for a preread of another reel should now expect `drop_frame` to be 0.